Rendered invoices show no payment codes, and nothing says who is paid, how much and by when. Invoices with payment data should get a payment panel at the head of the payment block, in the page view and in PDF export. When the document lists several accounts, the reader should be able to pick the account the codes are made for.

Today InvoiceLayout holds only the header, the line table and the `after` blocks. The layout built from a document keeps nothing about payment, so the pages and the PDF writer have no payment codes to paint. I am adding a `payment` member holding the panels built from the UBL info and payment details. It is a shared_ptr to const, because the layout itself is shared as const and because a view that re-paginates for another account reuses the same panels. I forward-declare PaymentPanels so this header does not pull in its definition. The member is null for documents without UBL info.

Where the document has no payment block at all, one gets inserted after totals, or at appendixIndex() if there are no totals. That way the panel still has a place to sit. Tests should check three things: the pointer is null for a non-UBL document; exactly one payment block exists and comes after totals; and the account picker appears only when there is more than one account.